When an input file contains a value that is not finite, such as an infinity or NaN in the design block or the observed values, the computation fails. The user gets only the generic compute error naming the output file, in both the dialog and the command-line tool. Nothing says which input value caused it, so the user has to search the file by hand. The error should also name the input file and give the line and value number of the first such entry.

At present `ReadProblem` returns whatever `ValuePass` returns. The `InputPlace` it fills only describes read errors. A file whose design or observation values are non-finite reads successfully, and the failure only appears later, at compute time, where nothing records a location. Weights are already checked as they are read, so only the design block and the observed values need attention. I could reject such values while parsing, but reading stays permissive and the computation still reports its own error. So I'll keep the read unchanged. After a successful `ValuePass`, when the caller passed a place, I'll scan the problem. I go row by row through `designMatrix` first, then through `observations`, and return the first non-finite entry as a 1-based line and value number. An observation's line is offset by n, so it probably matches the file's layout of the design block followed by the observed values. A clean problem gives an empty place whose line is 0, and `PlaceText` then yields nothing, so the message stays as it was.

`PlaceText` needs a new form when the value number is set, "Zeile %s, Wert %s", which means a new string id and a new table entry. The command-line `NotFinite` and the dialog's `TellComputeError` then append the input file and this place. Tests should cover:
- a non-finite design entry;
- a non-finite observation, checking the n+i+1 line;
- a clean file giving empty text;
- a failed read keeping its own place.